When I type an address into the omnibox and press Return, it sometimes runs a web search instead of opening the address. This happens with "https://example.com" and "example.org", though "HTTPS://example.com" works. The typed-address suggestion and the search for the same text tie on relevance. When that happens, the address should come first, so Return opens what was typed.

In dedupeAndSort, kept matches are stable-sorted by relevance, highest first, and ties fall back to comparing titles byte-wise. When the text I type parses as an address, the urlWhatYouTyped match and the verbatimSearch match carry equal relevance. Their titles decide the order. "Search …" starts with a capital S, which sorts before lowercase "h" and "e", so the search wins for "https://example.com" and "example.org". An upper-case scheme happens to sort before "S", which is why "HTTPS://example.com" behaves. The existing test even pins the bad order down as intended.

I could raise the relevance of urlWhatYouTyped where it is built, but that changes how it ranks against every other match. That is a far wider change than this bug needs. Instead I add one tie-break in the comparator, placed after the relevance check and before the title check. Among equal-relevance matches, the urlWhatYouTyped one goes first, and titles still order everything else. When both or neither match is urlWhatYouTyped, the comparator returns nothing from this step, so it stays a strict weak ordering. I rewrite the test to cover all three inputs. Each must produce two matches, with urlWhatYouTyped first and verbatimSearch second. The typed input is reported on failure so a broken case is easy to spot.